The price-learning parse does work it then throws away. Every symbol it finds is appended to a symbol buffer and counted, and then the buffer is cut back to where it was. When that parse keeps its matches for a later replay, each stretch's matches are found in one buffer and then copied into the log, with every start offset rebased and pushed one at a time. Callers also have to pass a symbols vector they do not want. Learning should only count symbols, and it should keep matches without copying them, so compressing costs less time and memory.

Today `learnPrices` calls `cheapestPath` with a `scratch` Symbols vector. It records `scratch.size()` first and resizes back to it afterwards, so every symbol of the learning parse is pushed and then dropped. Inside `cheapestPath`, the `emit` lambda both pushes to `symbols` and calls `prices.count`. Only the count matters while learning. The parser object even holds a member `learnt_` whose only job is to be this scratch. `ChainParser::parse` passes its real output `symbols`, which makes the truncation there matter. I want learning to call count and nothing else.

The second waste is in the Learn path. `gatherMatches` always writes into `buf.matches` from index 0 and into `buf.firstMatch`. Under `MatchSource::Learn`, `cheapestPath` then copies every match into `log.matches` with insert, adds `base` to each of the stop + 1 entries of `first`, and pushes them onto `log.first` one by one. This is a full second pass over every match of the text.

To fix the first problem, I make `walkPath` take the emit callable as a template parameter. `cheapestPath` becomes a thin wrapper that passes the old push-and-count lambda, so its callers and signature stay as they are. `learnPrices` passes a lambda that only counts, and it loses its `scratch` parameter. The two callers of `learnPrices` then drop that argument, and the parser drops `learnt_`. A runtime flag such as a null symbols pointer would also work, but it would add a branch per symbol in the hot loop. A template parameter costs nothing there.

For the second problem, `gatherMatches` stops taking `PathBuffers`. It takes instead the match vector to fill, the index to fill from, and a raw pointer to the `first` entries, and it returns the new end. Because `used` starts at the log's current count, the offsets it writes are already global, so no rebase is needed. In the Learn branch I resize `log.first` by n + 1 before the search. After the search I shrink it to stop + 1, since stop can come in earlier than n when a long match is taken. `log.matches` becomes a vector whose size is capacity, not content, with a separate `used` count. That way the doubling in `room` is kept from text to text, and `clear()` resets `used` rather than clearing `matches`. `first` becomes an `arc::HugeVector`, which, as I understand it, does not clear its storage when it grows, so resizing it does not zero memory we are about to overwrite. That needs the `huge_pages.h` include.

There are edge cases. `log.matches.data()` can move while a stretch is being gathered, so `matches` and `first` must be read after the search finishes, and they are. The replay branch reads `log.matches.data()` with offsets below `used`, which stays valid. Nothing may read `log.matches.size()` as a count any more, so I still need to check for any other user of `log.matches` elsewhere. The Search path keeps passing `buf.matches` with used 0 and `buf.firstMatch.data()`, as before. `PathBuffers::log` must get the new `used` member initialised, which the default member initialiser handles.

A test should check that a whole-text Learn parse followed by a replay gives the same symbols as a fresh search parse. It should do so for a text with long matches, so stop comes in before n, and across several texts in a row, so stale capacity in `log.matches` is exercised. It should also check that a `ChainParser` output vector already holding symbols is not truncated or added to by learning.